Every frame-file kind has the same header tail after its version: an item count (cameras or devices), a frame count, the data formats, then the index table and data offsets, 32- or 64-bit. The index table is read or rebuilt the same way too. Today the X2D reader carries all of this itself, so another kind would need a second copy, and fixes would have to land twice. These parts should be read once, in the common reader part. X2D should behave as before, and callers should keep getting the frame count, offsets, formats and index table from the reader.

Today the common part, VFrameFileReader, maps the file and keeps the registered plug-ins. It reads a block's items and positions on an indexed frame. It owns no header state at all. VX2DImportImpl holds frameCount_, indexOffset_, dataOffset_, formats_ and index_, and exposes their getters. It also does its own reading of the counts, formats, offsets and index. Its Reset clears those members and puts the index back to 64-bit offsets. BeginIndexedFrame takes the index table as an argument only because the base does not have one.

I want to move those five members and their getters into the base. ResetReader then clears the counts, offsets and formats, empties the index and sets it back to 64-bit offsets. X2D's Reset only resets what stays its own: the frame info holder, the section markers, the version, the camera count and the current frame fields. I keep the getter names unchanged, GetFrameCount, GetIndexOffset, GetDataOffset, GetFormats and GetIndexTable, so callers that use them through the X2D reader should still compile. Since the base now owns the index, BeginIndexedFrame can drop its index parameter. Its callers in the X2D reader, and probably anywhere else, have to be updated. The base also gives a protected Index() so ReadVersion can still set the offset width.

The parts that differ between kinds become parameters rather than virtual hooks. A hook would have been the other obvious route. Only the item name in the error text differs for the counts, and only the width for the offsets. So ReadCounts takes the item name and hands back the marker of the section after the frame count. X2D discarded that marker, but another kind may need it. ReadOffsets takes a flag for 64-bit offsets, and X2D passes version_ >= kFirstVersionWithOffsets64. LoadIndex keeps its rebuild flag. When it rebuilds from the frame markers after the data offset, it sets the frame count from the rebuilt index, so the length check in ReadHeader still holds. The constants kNoOffset and kMinimumFormatSectionSize move with the code.

The edge cases need care. A negative item count, or one above the file size divided by kRecordMarkerSize, is refused with "Invalid file header (number of " plus the item name. X2D has to pass "cameras" so its text stays the same. A zero frame count is only recorded as an error and reading goes on. The data offset must be non-negative and must not exceed the file size. A missing index offset, meaning -1, negative, or at or past the file size, is recorded and either rebuilt or refused. One difference I have to check: the X2D format count was read as a signed int32, refused when negative, and marked CountTooLarge explicitly. The shared version reads a uint32 and relies on CountFits. A negative count then reads as a huge value and should still be refused. Whether CountFits records the same failure kind itself needs a look.

Other changes follow. The X2D header drops its IndexTable include, so the base header has to include it, and anything that relied on the indirect include should be checked. The base's top comment should say it now reads the shared header parts and the index table. The comment on ResetReader should say it also forgets the header and empties the index.

Tests should confirm that X2D files of both offset widths load with the same frame count, offsets, formats and index as before. They should cover a file without an index, both rebuilt and refused. They should check that a negative or oversized camera count still gives the cameras text, and that a format count too large for the file fails cleanly. Finally, after Reset every shared getter should read empty or zero again.